The grid benchmark over a linked table of a million rows times paging, sorting, searching and the bulk marks. It does not time the single most common marking action: a person pressing Space to toggle the mark on one row and seeing that row repainted. A regression there, such as a toggle that writes or recounts far more than one row, would go unnoticed. The benchmark should measure this step alongside the others and report its median in the printed summary.

Today the benchmark runs each step four times and collects the timings in the `times` map keyed by step name. It then prints medians in the order given by a fixed list of step names. The marking steps are only "mark all rows (view)" through `MMarks::CurrentMarkAll` and "mark whole table" through `MMarks::MarkCluster` with an UPDATE over the whole table. Neither shows the cost of one interactive toggle, which is what users hit most often.

I want to drive the toggle the way a user does, not by calling an MMarks function directly. So I build a `QKeyEvent` for `Qt::Key_Space` with the text " ". I send it with `QApplication::sendEvent` to the view returned by `grid.Grid()->SplitView(1)`, then call `grid.grab()` so the repaint falls inside the timed lambda. That covers the whole path from key handling to the painted row. It needs `<QKeyEvent>` included. Before timing, I place the current row with `SetRow(2)` so the key lands on a known row.

The step belongs after the browse type is reset and the record source is set again, where `model->Count()` has settled. It must also come before the bulk marks, so it toggles a single row in an otherwise unmarked state. Each of the four runs flips the same row, so the runs alternate between mark and unmark, which is fine for a median. I still need to check that `SplitView(1)` is the pane that takes keyboard input. The new name also has to go into the print list between "find, no match" and "mark all rows (view)". It is 16 characters, so it fits the `%-26s` column.